A study run with wonging can end up playing no rounds at all, because every round dealt was watched. Its report then prints flat-bet, count-weighted and ramp edges as if there were figures, which are meaningless. The per-count table can also show a raw undefined share or mean. The report should say plainly that no round was played and why, and it should still give the decisions, table events and pace. The Kelly ramp header should quote the rounds actually played, not every round dealt. Then a wonging study's report can be trusted.

Right now printStudyReport prints the blank line after the block summary and then, with no conditions, the flat-bet edge from figures.overall, the count-weighted edge from figures.weighted, the ramp through printRamp when figures.ramp is present, and then decisions per round, exhausted shoes, overlong hands and pace. None of this checks whether the tally holds any rounds. For a wonging study whose player watched every round, result.tally.all.rounds is zero. The means and standard errors built from that tally are probably undefined, so the report prints "nan" edges, or zeros that look like real results.

I want the report to split into two parts. The edges belong only to a study that has played rounds. The events and pace describe the table, and they are worth reporting in every case. So I'll move the edge lines into one helper, printEdges, and the event and pace lines into another, printEvents. printStudyReport then branches on result.tally.all.rounds == 0. In that case it prints "No round played, so no figures" and adds ": every round dealt was watched" when c.wong differs from a default WongLimits{}. Otherwise it calls printEdges. It always calls printEvents. I prefer this to guarding each edge line one at a time: it keeps the normal output exactly as it is, and it makes the empty case one sentence instead of a series of dashes. Without wonging, zero rounds can probably only come from an empty run, so the clause about watched rounds is added only when wong limits are set.

The per-count table row has the same weakness on a smaller scale. It formats the share as 100.0 * rounds / total and the mean with raw printf conversions, while sd, se and the interval bounds already go through figure. If a count row has no rounds, its mean comes out as a raw undefined value, and if the total is zero, so does its share. Routing the share and mean through figure as well makes every column handle an undefined value the same way. I'll set the format fields to %8s and %10s so the strings line up where the numeric conversions used to. The comparison report's side and difference columns get the same treatment for the same reason.

printKellyRamp quotes study.roundsPlayed() in its header. Judging by how it is used elsewhere, that counts every round dealt, watched ones included. The ramp is fitted only to played rounds, so the header should state toDecimal of the tally's round count and say "rounds played". The ramp entry point should refuse a study with no played rounds before it gets this far, since no count then has a mean to bet by.

Several other places need to agree with these meanings. Pace in figuresOf should count every round dealt, since the table dealt them even when the player sat out. The validation that bounds shoe exhaustions and overlong hands has to allow for dealt rounds. Decisions, by contrast, stay bounded by the rounds played. The cross-sum check for comparisons cannot insist that every block books a round on both sides when either side wongs. These changes live outside this file.

Tests should cover a wonging study in which every round is watched. Its report should carry the no-round sentence with the watched clause, and no flat-bet or count-weighted line. It should still show the decisions, exhausted-shoe and pace lines, with the pace computed from dealt rounds. A study without wonging should produce byte-identical edge lines. A per-count row with zero rounds should render through figure rather than as "nan". The ramp header should quote played rounds when these differ from the rounds dealt.